When the key store is locked, saving a patient profile can still upload the patient. The health number then reads as absent, so the upload blanks it on the platform. A failed local save is also ignored. It marks the list for reload and uploads anyway. Saving should report why it failed. It should upload nothing unless the save succeeded and the key is available.

Today PatientProfileWriter::save calls saveStore() and ignores the result. It then sets the reload flag on preferences_ and runs uploads_.uploadNow whenever that callback exists. While the key store is locked, a transformed value such as the health number reads back as absent. An upload at that point would send an empty number and overwrite the real one remotely. A store failure, say a full disk or a busy store, also still leads to an upload of data the store does not hold.

I'm adding an optional SaveFailure out-parameter. It is set to None on success, or else to context_.lastSaveFailure(). On failure I log a warning and return the patient early, and the edits stay pending. I also gate uploadNow on context_.canEncrypt(), so a later pass picks up the record after unlock. Callers of save, and probably the header, need the extra parameter. A test should lock the key and confirm the failure reads KeyStoreLocked, no upload happens, and the changes stay pending. After restoring the key, a save should succeed.